Today any logged-in account can register an uploaded file, or record a protocol summary for one, no matter which unit sent it. An account bound to one unit can therefore pass off another unit's upload as its own. The network page, which lists every unit with its last contact, pending deliveries and version, is also open to every account. A unit's account should only register or summarise what its own unit or the shared account uploaded, and get a clear 403 otherwise. The network page should be for operators and the shared account only.

Right now `registerFile` and `protocolo` read the file name and unit from the request and go straight to `router.registerFile` or `router.recordProtocol`. A 404 comes back only when the file was never uploaded. Nothing asks who uploaded the file or whether the caller is allowed to claim it. `rede` does not even look at the request. It walks `store.network()` and renders every unit for whoever asked.

Access decisions already sit in `PoliticaDeAcesso`. It has `leTudo` for operators and the shared account, and `donoDoEnvio` for the unit that owns an account's uploads. So I'll add two static rules there. `veRede` refuses anyone who is not `leTudo`. `usaEnvio` takes the caller, the file name and the upload's owner. It refuses only when the caller is bound to a unit, the upload has an owner, and that owner is a different unit. The refusal text names the file and the sending unit.

The server side needs that owner. I'll add `uploadOwner` to the store interface and implement it in both the SQLite store (a lookup of `unidade` in `upload`) and the Postgres store. It returns none when the shared account or an operator uploaded, or when no such upload exists. A new `mayUse` helper in the server turns the policy's answer into a `Refusal`. `registerFile` and `protocolo` call it before routing. I could push the check into the router or into the store transaction. That isn't needed, though. An upload's owner only changes when its owner, the shared account or an operator replaces it, so checking just before routing gives the same answer. `rede` calls `veRede` on `caller(req)` at the top.

Edge cases. A name that was never uploaded has no owner, so the new check lets it through and the existing 404 from the router still answers. Operators and the shared account pass because `donoDoEnvio` gives them no unit. Tests should cover these cases:
- a unit account registering, or recording a protocol for, another unit's upload gets 403 with that text;
- the same account succeeds on its own upload and on a shared-account upload;
- a never-uploaded name still gets 404;
- `rede` answers 403 for a unit account and lists units for an operator and for the shared account.